When a table file cannot be read, LoadFromFile falls back to the .bak copy and rethrows a user-facing read failure. It does this for any std::exception, so unrelated failures, such as programming errors, get hidden as "could not read the file". Only real read failures should trigger the backup fallback.

Right now LoadFromFile wraps LoadRowsFromFile in a try that catches const std::exception&. On any such exception it looks for the .bak file. If that file is missing it throws EDatabaseError(ReadFailureMessage(name)). Otherwise it moves the backup into place and retries, and converts any std::exception from the retry into the same read-failure error. Because the catch is so broad, a logic_error or any other std-derived failure makes us swap in the backup and report a misleading message. I am moving EDatabaseError onto the shared EQueltaError base, which probably does not derive from std::runtime_error any more. After that, catching std::exception would also stop catching our own table errors, so narrowing the catch is needed anyway.

Both catch sites should catch const EDatabaseError& so that only table-layer failures lead to the fallback and the rethrow. Anything else then propagates unchanged. I still need to check that every read failure inside LoadRowsFromFile really surfaces as EDatabaseError. If file-open or parse errors come out as some other type, they would bypass the backup path. Call sites that used Message() or caught std::runtime_error need a look too. Tests should pin these cases: a corrupt file with a valid .bak loads from the backup; a corrupt file with no .bak gives the read-failure message; and a non-EDatabaseError thrown during loading passes through without touching the .bak.